The main window has no way to hand a project to the scheduler. A user who selects a project should be able to say "Schedule" and have it planned. When no scheduler is running, one should be started and given a bounded time to appear. Folders and templates cannot be scheduled. A scheduler that refuses, cannot start, or never comes must be reported to the user rather than failing silently.

Today the controller only answers the scheduler. It listens on the scheduler link through schedulerLink_ and replies in AnswerScheduler, for instance telling a scheduler which project a node token names. Nothing goes the other way. I am adding CanSchedule, which is true only for a selected project that is not a template, and ScheduleSelected, which sends the scheduler a ScheduleProject request. The request carries a node token rather than the path, because the scheduler already resolves tokens with RequestProject. That keeps one way of naming projects. The outgoing request needs its own QLocalSocket, scheduleRequest_, kept as a member so that the answer can arrive asynchronously without blocking the UI. When no scheduler answers, I start one: SchedulerProgram, or the program beside ours when that is empty. Then I retry until SchedulerWaitMs runs out, with a default of 15000.

TControllerOptions gains those two fields so that tests can point at a fake program and shorten the wait. Tests should pin down several things. A running scheduler receives exactly one ScheduleProject request whose token resolves to the selected path. Folders and templates are refused. An Error answer reaches the user as "Error: …" with the scheduler's text. A program that is missing or that exits without listening is reported as not started or not arriving. Scheduling should neither queue a download nor ask any dialog.